The text-parsing helpers (ASCII case, int32 parsing, paths, encodings) sit under the platform layer, and several files still carry their own copies of digit, letter and hex checks. The scanf-style number scanner needs to use the shared text helpers from their new home instead of a private digit test, so digit handling stays consistent across the codebase.

Right now the scanner includes its int32 parser from the platform directory and defines a local IsDigit next to IsCSpace. Scanner uses it in two places. One is the loop that consumes the digit run after the sign. The other is NoteField, which clears plain_ when a field holds anything besides digits, or a '.' when point is set. Since the parsing helpers are moving into a text directory, the include path has to follow. The shared int32 parse header probably now exports IsAsciiDigit, which the other files already call, so keeping a private copy here only duplicates it. I'll drop IsDigit and call IsAsciiDigit at both sites. IsCSpace stays, because it encodes scanf's C-locale whitespace, a different rule from the INI blanks.

Behaviour should not change if IsAsciiDigit tests exactly '0' through '9', which I still need to confirm in the header. Existing tests should pin down that signed values still parse, that an empty digit run still fails, and that fields with a decimal point still affect plain_ as before.